The value grid's window procedure still does all of its own message plumbing. It finds its record, skips the lookup on creation, runs a switch, then falls back by hand to the shared value-control handling and the default window procedure. The slider, knob and switch are moving to one shared way of handling their messages, and the grid should follow. Otherwise its record lookup, creation handling and fallback order can drift from theirs. The grid must behave exactly as it does now: focus tracking, drags and pans, capture loss, scrolling, sizing and wheel handling.

Today value_grid_proc fetches the record with grid_of, but not on WM_CREATE. It acts only when the record and its view both exist. Every message it handles returns 0 directly. Two cases fall through on purpose: button-down when onButtonDown declines it, and the wheel when grid_on_wheel declines it. Those, and everything else, go to value_control_message with kValueGridClass, and then to DefWindowProcA. The slider and knob now each keep a per-message handler that takes the window, the record as void*, the message, its parameters and an LRESULT pointer. The handler answers 1 when it handled the message and 0 when it did not. A shared runner owns the rest, and the grid should use the same shape.

I plan to move the switch into a gridMessage handler in the anonymous namespace and reduce value_grid_proc to a single call to run_value_control with kValueGridClass and that handler. The handler casts the record to ValueGridRecord and still returns 0 when the view is null, so a grid without a view still goes to the shared handling. I could keep the grid's own fallback chain and only tidy it. I'd rather not, because the slider and knob show why it matters. Their reports now go through notify_from_control. If the surrounding steps such as the record lookup and the skip on WM_CREATE live in one place, the controls behave alike when something changes there.

The declined cases carry over directly. The handler returns the result of onButtonDown and of grid_on_wheel, so a 0 from either still reaches the shared and default handling as before. The cases that used to return 0 now answer 1 and leave the LRESULT pointer untouched. That keeps the old result of 0 only if the runner starts the result at 0 when a handler claims a message. I still need to confirm that in run_value_control. WM_CAPTURECHANGED keeps its rule: stopDragging runs only when the new capture window is not the grid itself.

There are two things to check outside this file. First, the old code never looked up the record on WM_CREATE. I need to make sure the runner does not call the handler before the record exists, or with a null record, because the handler dereferences it to read view. Second, I need to know whether run_value_control still calls value_control_message for unclaimed messages before DefWindowProcA, in that order. If it does, kValueGridClass keeps its shared commands. gridWindow and the item functions stay as they are.

A test should pin down that each handled message still returns 0 from the window procedure. It should check that WM_SETFOCUS and WM_KILLFOCUS set focused, and that losing capture to another window mid-drag ends the drag while a WM_CAPTURECHANGED naming the grid itself does not. A button press or wheel turn the grid declines should still reach the default processing. Creating and destroying a grid, including one with no view, should work without touching a missing record.